Decoding an image only checks the declared size against fixed built-in bounds. A caller cannot set tighter limits on width or pixel count. A tiny PNG can also declare a gigabyte-scale picture that its compressed data could never fill. Callers of Image::decode and Image::decodeFile need to pass their own decode limits, and oversized headers should be refused as too large before pixels are read.

Image::decode checks the signature and passes the bytes to decodePNG or decodeJPEG along with the grey mode, and decodeFile reads the file and calls decode. Neither codec is told anything about the caller's limits. Underneath, both check dimensions through refusedDimensions with its defaults only. So an embedder that wants, say, at most 64 pixels across has no way to say so. Also, a PNG header of some 80 bytes can claim 16384 by 15625 RGBA, and the decoder goes ahead with it.

I'll add a const DecodeLimits& parameter to decodePNG and decodeJPEG, defaulting to {} so existing callers keep working. Image::decode and decodeFile take it too and pass it straight through, since they are only routing. The header refusal belongs inside the codecs because only they know the dimensions and depth. I'll probably give the Image methods a {} default as well, but that header still needs a look. For PNG there is one more check. The stored rows, each a filter byte plus its packed samples, can't be larger than deflate's maximum expansion times the file size, so anything past that is refused as TooLarge. The tests should cover three things. Huge declared RGBA, 1-bit grey and palette headers are all refused. Caller limits are exceeded by one in width or by one row in pixel count. A solid 2048 square that compresses near deflate's best still decodes, and a picture exactly at the limits passes.